The C++ sources do not follow one formatting style. Function bodies open their brace on a new line. Short functions and single-statement ifs are spread over several lines. Some lines run well past 100 columns, and case labels sit flush with their switch. Other files wrap differently, so every edit risks reformatting noise in review. I want the whole codebase, including the decode cache, message list and test/seed helpers, brought to one consistent layout. It must change no behaviour, so that reviews show only real changes from now on.

In the decode cache, has_coprocessor_bits is a one-liner spread over four lines, and the opening brace of build sits on its own line. The "if (entry == nullptr) continue;" guard is split in two. The long validity check on mask, shift and key_bits runs past 100 columns, and so does the ids_.push_back of block.lookup. The other files have the same patterns: Allman braces on functions, case labels not indented, and wide ternaries and loops. The cause is simply that no shared layout exists. The aim is attached braces, short bodies collapsed onto one line, lines wrapped near 100 columns, and case labels indented one level inside switch.

This has to be purely mechanical. In the key_bits condition I keep every term and its order. I only rewrap between the || operators, so the short-circuit order stays the same. That matters because the entry->mask and entry->shift sign checks come before the other terms of the condition that rely on the values being valid. When I split the push_back I leave the expression inside static_cast<uint16_t> untouched, and the same goes for the ternaries in fill_msg and the QBRX tag packing. Hand-editing would let files drift again. Running a single formatter configuration over all sources gives one deterministic result, so that is how I will do it, and the configuration probably belongs in the repository so future edits match.

The decoder, message list and test helpers all change together, and any remaining source file probably needs the same pass so nothing is left half-formatted. Nothing new needs testing. The existing tests should pass unchanged. Decode results built by DecodeCache::build, the zeptdl_msg_st records produced by fill_msg, and the bytes from QbrxBuilder::blocks and the seed writer should all be byte-identical before and after. A formatter check in the build would keep the layout from drifting.